The sync engine code still reaches into the application object through `CDriveApp::GetInstance()` for settings, the stop event, the storage mutex and posting to the main frame. The engine should stop depending on the app layer, so it can be built and driven, for example from a test harness, without the full application.

In `CSyncManager::NotifyResult`, a session error currently calls `CDriveApp::GetInstance()->PostToMainFrame` with `WM_SYNCITEM`, `SYNCITEM_SIGN_OUT` and the HRESULT packed into the LPARAM. Any other result goes through `PostItem`. That one call is why this file includes `BrelioApp/DriveApp.h`. The same pattern shows up in `StartAll`, `StopAll`, `FileSyncThread` and `StorageUpdateThread`. Together they tie the sync library to the app.

I'm routing all of these through an `engine_host` interface declared in `BrelioSync/EngineHost.h`. It covers `PostToMainFrame`, `Settings`, `StopEvent` and `StorageMutex`, and the app layer supplies the implementation. I prefer this to passing the app pointer around, because that would still drag in the app header. The call here keeps the same arguments, so the message and payload stay unchanged.

The `StringTable.h` include still comes from `BrelioApp`, so I need to check whether this file actually uses it. A test should check two things. A session-error HRESULT must reach the host as `SYNCITEM_SIGN_OUT` with the HRESULT preserved in the LPARAM. Any other result must still post `SYNC_ITEM_FAILED` or `SYNC_ITEM_DONE`.